When the installation settings or their pass phrase are missing, the main program logs the problem and quits without opening a window, so a user sees nothing. It should instead open its window and show a red error toast explaining why, one that stays on screen.

Today showDestructiveToast(const QString&) builds a destructive ToastSpec and never sets a duration, so the toast gets whatever the spec's default is. It cannot be made to linger. showLoadingToast already picks between a short and a 24-hour duration with literals, 5s and 24h, via std::chrono_literals. For the startup-error screen I need the same red toast, but lasting. I add a duration parameter to the QString overload rather than a separate function. Its default is a named toastDuration of 5000 ms. I also add a lastingToastDuration of 24 hours as constexpr members in the header, so the caller can name it. Then showLoadingToast uses those constants, and the chrono_literals using-directive goes away.

One thing I notice: with the default argument, ordinary destructive toasts now get an explicit 5 s. Before, they got the spec's default, which I still need to check matches. The exception overloads forward the text only and pick up the default. The header needs <chrono>. A test should start the program without installation.ini and check that a window appears and the log mentions installation.ini.